The same textured-sprite drawing block is copied across many draw routines: player, star, planet, projectile, radar blip, explosion and shockwave, plus a private helper in the field-drawing file. Sprites should all be drawn through one shared routine, so their texture orientation and winding cannot drift apart when someone edits one copy.

Right now this file keeps its own anonymous-namespace spriteQuad(s). It emits a GL_QUADS square of half side s with texture coordinates (0,0), (0,1), (1,1), (1,0) at corners (-s,-s), (-s,s), (s,s), (s,-s). The effects code has an identical drawQuad. The radar code has a general texturedQuad taking four corners. Player, Star, Planet and Projectile each inline the same eight vertex calls. Nothing differs between these copies except the name of the half-size variable. So I move texturedQuad into a shared graphics header and source, and define spriteQuad on top of it. Keeping texturedQuad public, rather than exposing only the square case, leaves a general form for any caller that needs non-square corners.

In this file I delete the local spriteQuad and include the new header. The existing calls then resolve to the shared one, and fieldQuad stays local because it takes a repeat count. Two things need checking. First, every caller must keep its corner and texcoord order, since a swapped pair would mirror or rotate the sprite. Second, the radar code already passes a point type, so the new header has to bring in the geometry header for that type.

A check should confirm that sprites still look the same and that the build has no duplicate-symbol conflicts.